A message ends with a line ending in "/EX", but text typed at the BBS and text received from a forwarding partner apply different rules. Forwarded text keeps any blanks left before the mark, while typed text drops them. Both paths should recognise the mark and keep the text before it in the same way.

Right now CutTextEnd works on its own copy of the line. It strips CR, LF, space and tab from the end together, upper-cases the last three characters with UpperAscii and compares them to "/EX". Then it cuts the mark and drops the blanks in front of it. The forwarding side has a private EndsWithEx that also drops blanks after the mark and matches "/EX" in any case, but it keeps whatever stood before "/EX" as is, trailing blanks included. So "hello /EX" is stored as "hello" from one path and as "hello " from the other. Two copies of the rule will keep drifting apart.

I'll move one function, EndMarkLine, next to the message-text helpers and call it from both places. It trims trailing blanks, checks for "/EX" in any case, then trims the blanks before the mark. CutTextEnd still removes CR and LF first, because the shared rule works on a line without its line end, and it still returns an empty line when nothing is kept. The platform/text include goes. Tests should cover "hello /EX", "/ex\t" and a lone "/EX" on both paths, and check that "C:/EXAMPLE" stays text. The session test's Restart probably also needs to clear stored texts and message numbers so each run starts from a fresh store.